The hyperlink label in the controls code reaches up into the application layer to build its own Qt message box when no presenter has been set. Controls should not depend on app code. The label should report link errors only through the presenter its window gives it.

Right now `LinkLabel::ReportError` checks `m_presenter`. If it is null, it builds a `QtMessageBox` over `window()`, keeps it in `m_ownPresenter`, and shows the `OpenLinkErrorText(code)` box through it. That fallback is the only reason the file includes `app/qtmessagebox.h`, so a low-level control depends on the app layer. It also quietly pops a real Qt box from tests or other hosts that never set a presenter. Moving the fallback into some shared helper would keep the dependency in another form. I would rather drop it: the window that owns the label hands it a presenter through `SetMessageBoxPresenter`. With no presenter the box is skipped, and probably only a beep from elsewhere remains. The file then includes the platform-level `messagebox.h` header for `ShowApplicationBox`.

In the header I need to remove `m_ownPresenter` and the `<memory>` include, and reword the setter comment. I should also check that every window holding a `LinkLabel` actually calls `SetMessageBoxPresenter`, because otherwise users lose the error box.

Tests should pin two cases. With a scripted presenter set, a failed open sends exactly one box carrying the error text. With none set, a failed open shows nothing and does not crash.